The file list on Form1 is a bare QTreeView with its ImageEntries model kept in a separate `ListEntries` member. Callers must keep the two in step, and the handlers have to cast the view's model back to ImageEntries. The list should be one widget that owns its entries, and the benchmark should keep working against it.

Right now this benchmark takes `form.ListView1` as a QTreeView and reads the model from `form.ListEntries`. Form1::buildList creates the tree view and the ImageEntries side by side, sets up report-style options by hand, and stores both pointers. ImageListHandlers then gets at the model with a static_cast on `m_list->model()`, which only holds if whoever built the view set an ImageEntries model. I want to fold that into a view type that owns its ImageEntries and hands it back through `entries()`. That puts the setup (no root decoration, uniform rows, single selection, no editing, non-stretching last section) in one place and removes the cast. Keeping two members side by side would leave the pairing up to each caller.

Once `ListEntries` is gone, everything that uses it has to move. Form1's click handlers and removeSelectedEntry go to `ListView1->entries()`, and ImageListHandlers takes the new view type. In this benchmark the `list` variable changes type, the model comes from `entries()`, and the include switches from QTreeView to the new header. The other benchmark and the GUI test drop QTreeView for the same header too. I should check that the scrollbar and selection calls later in this file still compile against the new type, and that the timed steps stay the same.